Typed functions can already mention the parameters a, b and c, as in "a*sin(b*x)+c", but nothing lets the user give them values. The boxes after the function's text, or extra plot arguments, should set those parameters. Missing values should fall back to defaults, and bad values should be refused the same way ordinary coefficients are.

In the typed branch of DrawGraph, today I parse c[0] with TypedFunction::Parse, refuse with kTooLarge when the error is TooLarge and with "表达式错误" on any other failure, and store the result in curve.typed. Nothing fills curve.c for a typed curve, so an expression that uses a, b or c has nothing to evaluate them with. The other kinds reject out-of-range boxes through AnyBeyondRange, but the typed kind has only one fixed box. I can't run that check over the whole vector, because only the boxes of parameters the function actually uses matter.

My plan is to seed curve.c with kParameterDefaults (1, 1, 0), with 0 in the fourth slot. Then for each p from 0 to 2, I read box p+1 only when f->Uses(p) and that box exists. An empty used box is refused with kEmptyInput, and a value that is infinite from LeadingValue is refused with kTooLarge. A box that is absent keeps its default. Unused boxes are ignored even if they hold text. The plot command must also accept between 1 and 4 coefficients for the typed kind.

Tests should cover these cases:
- "a*sin(b*x)+c" with 2 1 0 produces the scaled curve.
- Omitted values fall back to the defaults.
- An empty used box is refused.
- A huge value is refused with kTooLarge.
- An unused box that is filled changes nothing.